Code throughout the project indexes the localized string table with bare numbers, such as Strings[730] for the version, or with one-off local constants. This makes call sites hard to read and easy to get wrong. Give those entries shared, readable names and use them everywhere, starting with the CLI's help and --version output.

In the CLI entry point, printHelp and the --version branch both print state.Strings[730] as the program version. Nothing at those sites says that 730 is the version string. Other files do the same thing in their own ways. Some use bare numbers like 732, 734, 129 or 871. Others define file-local constants such as NewTownRegionId, DeleteQuestionId and RadixTypeId, so the same catalogue is described in several places. I want one shared header of named ids, included wherever the table is indexed, and I want the scattered local constants deleted.

Here I only include that header and replace 730 with StrId::Version in both places. The printed output must stay exactly the same, so StrId::Version has to resolve to 730. The same applies to every other id, each of which must keep its old number. Strings is indexed with an integer, so the ids probably need to be plain integral constants or an unscoped enum, not an enum class. A useful test runs --version and --help and checks that the version text is unchanged.